Preview mode (/p with a host handle) makes the screen saver window a child of the host in two platform steps. It sets the child style, then sets the parent. Dispatch has to coordinate both steps and check each one separately. The wanted outcome is one platform operation that attaches the window to the host. If that operation is refused, it should count as an ordinary failed attach: non-zero exit, no parent recorded.

Right now the platform layer exposes GetWindowStyle, SetWindowStyle and SetParentWindow. The preview path reads the style, ORs in the child bit (0x40000000), writes it back, and skips SetParentWindow if the style write fails. The fake mirrors this with a styles map and a refuseStyle flag. The dispatch test checks the child bit in that map. This puts a platform detail, the style bits, into the dispatch logic and the tests. I want one MakeChildWindowOf(window, host) call that does both steps and returns a single bool. I prefer this to keeping two calls and only renaming them, because then dispatch has one failure path. That path already unloads the window and returns a failure status.

The fake drops styles and refuseStyle and adds refuseChild. MakeChildWindowOf returns false when refuseChild is set or the host does not exist; otherwise it records the pair in parents. The real platform implementation and the dispatch code still need a look so they match. The style assertion goes away. The refused-style test becomes ARefusedChildWindowIsAFailedAttach. It has to make 4321 a real window first, so that the refusal, not a missing host, is what causes the failure. It then pins down a non-zero exit and an empty parents list. The fake's registry reader also stops setting keyOpened; that struct probably needs checking for other uses.